Includes across the engine use bare or partial paths like "zavLog.h" or "movie/zavVideoFramePlanes.h". These resolve only through a long list of search directories, so where a header comes from is ambiguous. Every include should name its header by its full path from the project root. That makes dependencies readable and keeps builds from depending on include-directory order.

The file that splits video frames into planes includes its own header as "movie/zavVideoFramePlanes.h". It pulls in zavGLFunctions.h, zavImageFilter.h, zavLog.h and zavVideoColour.h as bare names. Those only resolve because the build puts each of several directories on the search path. The same pattern runs through the other sources: the bench files, the video frame recorder, the movie writer, the filters and the common GL helpers. The fix is to write each include relative to the project root, for example "ios/interfaces/movie/zavVideoFramePlanes.h", "source/common/zavLog.h" and "platform/media/zavVideoColour.h".

I'm choosing root-relative paths over adding more search directories. Extra directories would only keep the ambiguity that causes the problem. Every file has to move together. Any include left in the old form would still build only while the old search paths remain, so I'll grep for leftover bare "zav" includes. The build settings probably then need just the root on the path. A full build of the library and the bench targets should confirm every header still resolves.